The test harness for the QML app cannot yet drive several things the GUI tests need. It can only start from a cleared user folder, so there is no way to check what the program does on its next launch with the settings and store the last run left. Lookup by objectName returns the first match in the whole scene, which is ambiguous where the audio page and the wizard share control names. Clicks also read item positions before the layouts have placed them, and items below the fold of a scrolled view cannot be reached.

Today start() clears the user data, runs the optional beforeStart callback, and then goes straight into setting the application name, organization and version and bringing up App and the engine. The launch work is therefore tied to the clearing. To model the program's next start, I split the launch part into a private launch(mainUrl). start() keeps clearing and calling beforeStart and then calls launch. A new restart() calls stop() and then launch, so the temporary folder and the store survive between the runs. The header comment about the shared folder should now say it is emptied at start() and kept by restart().

For names used by more than one screen, a global lookup cannot tell the two apart. I add a static item(within, objectName) that searches only the visual descendants of a given root. It can reuse findInItems, which probably already walks child items for the existing lookup, though I need to check that it searches visual children the way I expect.

The click problem is one of timing. click() and longPress() map the item's centre to scene coordinates right away. If a binding has just changed, the layouts have not been polished yet, and the press lands where the item used to be. I wait with QQuickTest::qWaitForPolish on the window rather than a fixed qWait, because it finishes as soon as polishing is done and it fails cleanly instead of guessing. settleLayout() wraps that call and returns false if there is no window. Both click() and longPress() refuse to act when it fails.

scrollIntoView() walks up from the item's parent and, for each ancestor that inherits QQuickFlickable, sets contentY so that the item's vertical middle is centred in the view. The value is clamped between 0 and contentHeight minus height, floored at 0 so short content is handled. Going innermost first means an outer Flickable maps the item after the inner one has already moved. It only scrolls vertically and ignores contentX, which I accept for now. After a final settle it returns whether the centre lies inside the window, which matches what click() requires. Tests should cover three things. A setting saved in one run must be visible after restart(). The scoped lookup must pick the wizard's control and not the audio page's. A button placed far down a scrolled page must be clickable after scrollIntoView.